When tiles finish loading, the loading threads ask for a full map redraw. If the view has already redrawn the whole map after that request, the queued redraw still runs and draws everything again. The aim is to skip those repeats so the map does not draw twice.

Right now ClaimRedraw only exchanges redrawClaimed_, which merges requests that come in while an earlier one is still waiting. RunClaimedRedraw clears the claim and always calls Redraw, which goes through FullReDraw(view_). But the window thread can draw every layer anew on its own, between the request and the moment the claimed redraw runs. That drawing already shows all the tiles the request was for, so the second full drawing is pure waste.

My plan is to count whole drawings in mapDrawings_, bumped by NoteMapDrawn from the view's map-drawn event. ClaimRedraw records that count in redrawAskedAt_. Several loading threads can ask at once, so it uses a compare-exchange loop that only ever raises the value, and the latest request wins. RunClaimedRedraw then draws only if no whole drawing has happened since that request.

The order in ClaimRedraw matters: the count is recorded before the claim is taken. A request that gets merged into an earlier claim still pushes redrawAskedAt_ up, so the pending redraw still honours it.

The map-drawn event still has to be wired to NoteMapDrawn. ReleaseRedrawClaim stays as it is.

Tests should check two things. A redraw claimed and followed by a map drawing does nothing. A second request made after that drawing, while the claim is still held, makes the redraw run.